The bank builder can only produce standard and Samurai puzzle banks. Banks are now needed for the new variants as well: X-Sudoku, Jigsaw, 4 x 4 and 6 x 6. Their lines should come out deterministic and deduplicated, like today's banks. Variant puzzles may need no rule against repeated given patterns.

Today BuildBank does everything at once. It runs Attempt(level, seed, index) on `jobs` worker threads, computes puzzle::CanonicalForm for each line, and folds results strictly in index order. A line joins the bank only if both its given pattern (digits 1 to 9 mapped to 'x', others to '.') and its form are new. Because the per-index attempt is baked into the worker, variant generators cannot reuse this ordered, deterministic loop. So I'm pulling the loop out into CollectLines, which takes a callback returning an optional line-plus-form pair, and BuildBank keeps its behaviour by passing Attempt with `distinct_patterns` set to true. Copying the loop for each variant would split the index-order determinism logic across places, and I'd rather not.

When `distinct_patterns` is false, the pattern stays an empty string and is never inserted into the set, so only forms gate acceptance. Whether each variant builder should pass false, and what form it supplies, still needs deciding per variant. Tests should pin down that BuildBank's output for a given seed is unchanged, and that the result is independent of `jobs`.